In the analysis window, the list of engine lines has two problems. A long reading is cut off at the edge of its cell, and nothing lets the user see the rest. And when the user clicks a line to pick it, the pick is lost almost at once, because the list is rebuilt on every redraw while the engine is thinking. A long reading should show in full when hovered. A short reading that already fits should get no tooltip. A clicked line should stay selected through later redraws. Separately, the wording of the side balance labels has changed, and the test must follow it.

Today the lines view is a QTreeWidget, and its rows are built afresh on each redraw. Any selection the user makes lives only on the old item objects, so it disappears at the next repaint. The reading column shows only as much text as fits, with no way to see the rest. The balance label test still expects "優勢". The labels now say how many squares more one side has, so the check has to look for "マス多い" instead.

For the choice, I don't want to keep a row index, because lines trade places as the search goes on. I want to name the chosen line by its first move. The model keeps that choice. When a new set of rows comes in, it marks as selected whichever row starts with that move. If no row does, the choice is dropped for good, so that a later row with the same move does not quietly become selected again. The view just applies the index the model reports after it rebuilds.

For the tooltip, I set one only when the reading is wider than its column, and the tooltip holds exactly the cell's text. That way hovering adds nothing for short lines.

The window test should feed a fake principal variation of fourteen moves, wait for the first line to start with ▲７六歩△３四歩▲２六歩, and check that the tooltip of column 2 equals its text. Then it clicks the first row. To prove the selection survives a rebuild, I need a redraw counter on the window. The test should wait until the count rises by at least two past its value after the click, so that at least one full rebuild has happened since the click was handled. Only then does it check that the new top row is selected. Last, it switches the fake line to the single move 7g7f. It triggers the KZ1 action twice, which probably stops and restarts the search. It waits for ▲７六歩 and then checks that the tooltip is empty. The pure model logic, meaning lines that move, vanish and come back, is better covered by a separate model test than here.